The multiway-cross simulator only produces recombinant inbred lines whose trait is the mean, plus twice one additive founder effect at a single QTL, plus noise. That is not enough to test the estimation of dominance and epistasis in multiway crosses. The simulator should be able to make immortalised F2 crosses of two independent four-founder lines (--population IF2RI), where each locus carries two founders. It should also accept dominance effects per pair of parents and an epistatic pair of loci, write heterozygous genotypes and the planted truth, and let the user set how often a marker shares an allele between P1 and P2 (--shared-every).

Today SimulateMultiway builds, for each chromosome, a locus list made of the markers plus the QTL position, inserted at the first spot past the markers at or before it. For each line it produces two homologues h0 and h1 by the funnel crosses and selfing, then keeps only h0. So cross.founders holds one founder per chromosome, line and marker. qtl_founder is a single int, and the phenotype is mean + 2·effect[founder] + noise. WriteMultiwayData therefore always writes homozygous calls X/X and the population RIL. Nothing can represent a heterozygous individual, and there is only one effect locus.

For IF2RI I need an individual that is a cross of two independent lines. My approach is to run the whole line-making procedure twice per individual and keep h0 from each run as one homologue. That gives founders a leading homologue dimension, [homologue][chromosome][line][marker]. For plain RILs I copy homologue 0 into homologue 1, so the writers can treat both cases the same way. The QTL and the two epistatic loci each record a FounderPair per line. For RILs both members of the pair get the same founder. I restrict IF2RI to four parents and reject anything else up front, because that matches the header's statement that the immortalised F2 is of four founders.

Having several effect loci means the single-insertion trick no longer generalises well, since two effect loci may land on the same chromosome, or even at the same position as a marker. Instead I collect (position, kind) points, with kind -1 for markers and otherwise the index into an effect_loci list. I order them with a stable sort by position, so ties keep markers ahead of effect loci in insertion order. This reproduces the old "after markers at or before" placement for the QTL. Marker rows still get only the markers pushed, so the marker count per row is unchanged. Each effect locus points to the vector of FounderPair it fills.

The genotypic value moves into MultiwayGenotypicValue, together with the effect options (ReadMultiwayEffectOption) and the truth text (MultiwayEffectTruth), which live in a separate effects module. I validate before drawing any randomness. The dominance list length must equal parents·(parents−1)/2. Each epistatic chromosome index must lie below the number of chromosomes, otherwise the points never get placed and the epistatic founders stay default. The random streams keep their seeds. For the default RIL case the genotype draws stay in the same order, so unless the helper computes differently, existing RIL simulations should reproduce as before. That is worth a test: the default phenotypes, and probably the data file too, should be unchanged.

In the data writer I sort the two founders so the genotype is written with the smaller code first. I apply the P1/P2 shared-allele rule per allele, so a heterozygote A/C on a shared marker becomes AB/C. The _Population header writes IF2RI or RIL. In the truth file the coding line only switches to the general description when there is an intercross, epistasis or dominance, so plain RIL truth stays byte-identical. Parsing gains --population, which accepts RIL or IF2RI and rejects anything else, and --shared-every.

Tests should check the following. IF2RI with eight parents throws. A wrong dominance count throws. An out-of-range epistatic chromosome throws. RIL output matches the previous output exactly. IF2RI data contains some heterozygous calls ordered low/high. When the epistatic loci share a chromosome with the QTL, every row still has exactly `markers` entries. Effect founders for RILs are homozygous pairs.